Terrain versus static tiles are described in several separate ways across the tool. The patch-list entries use their own nested kind, the CLI has its own private enum and parser, and the art code uses string labels. These should share one notion of tile kind. That keeps parsing, error wording and bounds checks consistent, and stops each caller from branching on its own copy.

Today the fuzz harness checks each parsed patch-list entry against a limit it picks by comparing entry.kind with PatchList::Entry::Kind::Terrain. Terrain ids use ArtFormat::TerrainCount and everything else uses StaticLimit. Since PatchList now records its kind through the shared TileKind, filled by TileId::parseKind, the nested enum is gone, so the harness must compare against TileKind::Terrain instead. The rest of the harness stays as it is: the id range check, line >= 1, and the absolute imagePath check.

I could keep a nested alias inside PatchList::Entry so the harness compiles untouched. But then two spellings of the same thing would live on, which is exactly what this cleanup removes. It is better to use the shared type directly. The fuzz target should still prove that terrain entries never reach TerrainCount and static entries stay below the static limit. It should also show that the wording of the parse errors, now coming from the shared parser, does not let an out-of-range id through.